Building the JPEG writer with shadowing warnings enabled produces warnings in its start-up routine, where the callback lambdas declare a parameter with the same name as a local variable in the enclosing function. In a strict build those warnings are noise at best and errors at worst, and the reuse makes the code harder to read. The routine needs to build cleanly under those warnings, with its behaviour unchanged. The JPEG output, the quality and progressive settings, and the comment segments must stay exactly as they are.

In `TJpegWriter::Start`, a local pointer `c` points at `Compress`. Inside the same function, several captureless lambdas are installed as libjpeg callbacks: `Errors.error_exit`, `Destination.init_destination` and `Destination.empty_output_buffer`. Each of them takes a parameter that is also named `c`. The lambdas capture nothing, so they never touch the outer `c`. Even so, every parameter shadows the local, and a `-Wshadow` style build flags each one. Anyone reading `c->err` inside `error_exit` also has to work out which `c` is meant.

I could rename either side. The callback parameters are many and consistent with each other, while the local is a single variable, so I rename the local to `cinfo`. That is also the conventional libjpeg name for a compress struct. All the lambdas keep their `c` parameter and their bodies untouched. The rename has to reach every use of the local: the `err` and `client_data` setup, and everything inside the `Guarded(Jump, [&] { ... })` block. That block captures by reference and uses the local for `jpeg_create_compress`, the image fields, `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_simple_progression`, `jpeg_start_compress` and each `jpeg_write_marker`. The destination callback installed just before the `segments` line probably uses `c` too, and it still needs a look so that nothing there refers to the old local.

No logic changes. The same struct receives the same calls in the same order, and the error path still formats into `w.Message` and long-jumps. A test should check that the file compiles without shadow warnings. It should also check that encoding a fixed image, progressive and baseline, with and without a spot comment, gives the same bytes as before the rename.